The C++ sources under the collections code are formatted inconsistently. Some files put system headers before project headers and others the reverse. Long statements run past the width other code keeps to. Some `if` and `for` bodies sit on one line and some do not. `switch` cases are crammed as `case X: ++n; break;`. I'd like the collections commands, the icon stager, its header and the quality-gate test brought to one house style, with no change in behaviour. The aim is that diffs stay readable and future edits don't mix real changes with reflowed whitespace.

The collections add command currently includes `<algorithm>` ahead of its project headers. Several statements are written well beyond the width the rest of the code respects: the `image` positional declaration, the dark-variant `stage` call guarded by `if (darkImage)`, the lookup of an existing manifest entry, and the progress line. The stager, its header, the status command and the quality-gate test have the same habits. They also keep `for` bodies on one line and put each `switch` case on a single line. None of this is wrong, but running the formatter over any of these files today would reflow unrelated lines in the same edit.

Fixing a handful of lines by hand would drift again, so I'd rather settle the rules in the formatter configuration and reformat every affected file in one pass. The rules I'm aiming for are these. Each file's own header comes first, then project headers, then system and third-party headers such as `<gtest/gtest.h>`, with each group separated by a blank line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. An `if` body stays on one line only when it fits, so `if (dark) text += ...` stays as it is. `for` bodies always go on their own line. `case` labels get their statements and `break` on separate lines. The `StagedIcon` trailing comments get aligned. The `if` statements that already fit, such as `if (dark)` and `if (light.warning)`, keep their single-line form.

Nothing semantic should move. The strings, argument lists, control flow and the order of `validate` findings all stay identical. Header reordering could in principle expose a header that relied on an earlier include, so every file needs to build cleanly after the reorder. The existing `QualityGate.FindingsInOrder` cases should pass unchanged. That test is the check that wrapping its table entries changed no expected message.